The install_complement_fingerprint action downloads a library from a complementBaseUrl that the page chooses, and it should only ever fetch over plain lowercase "http://" or "https://". Any other base, such as file, ftp, gopher, ws, an upper- or mixed-case scheme, or "http:" without the slashes, should be refused. The refusal should use the same network.urlCrack error a malformed address gets, make no request and write no file. The page should not be able to pull a library from anywhere else.

The host joins the page's complementBaseUrl with the library path and hands the result to the download code. As far as I can tell, nothing restricts the scheme first, so a file: or ftp: address probably reaches the fetcher, and it may honour it. I want a plain prefix check on the base address before any request is built. Only exact lowercase "http://" and "https://" pass. Everything else gets the existing urlCrack answer ("Ao intepretar url."), with connected false and empty reader and scanner, so the page sees one consistent error for an address it may not use.

I'm deliberately not relying on the URL cracker's parsed scheme. It would likely normalise case, and it might accept forms like "http:host" with no slashes. A case-sensitive string check keeps the rule small and predictable, and the test treats the upper- and mixed-case variants as refused. The check also has to run before any cleanup or write, so a refused address leaves no hamster-dx-v1.dll behind.

The test should build the refused bases so that each one would reach the local test server, or the served file itself, if it were fetched. It then checks that every answer is the urlCrack frame, that no file exists, and that the server's request count stays at zero. As a contrast, the same address with lowercase "http://" should produce exactly one request and a file identical to the allowed probe library.